When a floating pane's window holds the activation and the program hides it, the activation is not reliably handed on. This happens when the window is closed by its caption button, when it is taken into a box, or when it is dragged onto another floating caption. After that, the main window may not become active. F5 may re-float History, or rebuild the box it was closed out of, without that window becoming the active one or History's list getting the focus. The whole sequence should work with real input on the X server, and the existing tests should prove it.

Today the X-window tests check stacking and placement of floating windows and boxes. They do not check who holds the activation after a floating window that held it goes away. TheViewCommandRebuildsAFloatingBoxWhereItWas always clicks into the main window before F5 and stops once the rebuilt box sits where it was. So the case where the lone floating pane holds the activation when F5 folds it into a box is never exercised. Nothing checks that the box ends active with History's list focused. No test closes the active floating window by its real close button, and no test drops an active floating pane onto a floating caption.

The cause probably sits in the docking code. A top-level window hidden by the program while active leaves the window manager to pick a successor, and the window that should take over, or the frame itself, never gets asked. The unit-level side is covered by a new DockingReach test that works through Qt's notion of the active window. A real window manager can still disagree with Qt, and it places windows late. So I want the same situations driven through the X server: what both `Activated` on the server and `isActiveWindow` in the program report must match.

Several tests now need the same moves, so I factor them into fixture helpers rather than copying lambdas around. The helpers are:
- `OnScreen` maps a widget point to the screen from its top-level window's geometry, not through `mapToGlobal`.
- `ClickIntoList` clicks into a pane's list until the floating window is active, at most five attempts with a one-second wait each, because the window manager may not have placed it yet. It then requires that the list has the focus.
- `PressAndCarry` is the press-and-ten-steps drag that APaneDroppedOnACaptionEndsInABoxWithIt already wrote inline, so that test switches to it.
- `ExpectActiveWithTheList` checks the end state: active on both sides, still so after a 200 ms wait for the window manager to finish with the windows that left, list focused, and stacked above the main window.

`Middle` moves up above the first new test, since that test now uses it earlier in the file.

The first new test runs twice, with History floating alone (after docking Variables on the right so the box dissolves into History) and with History as the front tab of a floating box. It waits until the window is managed, at 1100,200 on the server and at 1100,200 sized 350×400 in Qt, because Qt may hear of the placement late. It clicks into History's list and then clicks the window's real close button. It expects the main window to become active, presses F5, and expects History's window back at the same rect, active, list focused and on top. It still uses its own local lambdas for the screen point and the activation loop. It could use the helpers too, but it works as written.

The second new test floats History and Variables apart, activates Variables through its list, and carries it by the caption onto History's caption. It expects one box, floating, and then `ExpectActiveWithTheList` with the box's front pane.

The rebuild test gains a flag for odd rounds. In those rounds F5 is pressed in the floating Variables after `ClickIntoList`, and in the others in the main window as before. Every round now asserts that History is the box's front tab and that the box ends active with History's list focused. The failure messages say whether the main window or another one holds the activation instead, which is what I need to tell a stale activation from a window manager race.